When a title pasted from elsewhere carries a control character such as a vertical tab, which no XML document may hold, saving to the stores written as XML (the QIV description entry, the sidecar XMP, the PAD file and the metadata inside the photo) should refuse it. Each error box should name the offending character, for example U+000B, and every store's file should keep its old bytes. Today the boxes give only their fixed wording, so the user cannot tell what to fix.

Today the save path builds each error box from fixed words only: ErrorText joins "Error modifying", the path and "metadata database" or "resource metadata", and the comment in StoreEntryFields says so outright. The reason a store failed never reaches the user, even when QivCloseTelling hands back a `why`. Because the serializer is also gaining a check that stops the walk on a character XML cannot carry, a pasted vertical tab was probably written out unchecked before. If so, the stores end up holding XML that cannot be read back, or they fail for no stated reason.

I refuse the value rather than silently strip it. Stripping would change what the user typed, while refusing leaves every file as it was and lets the user fix the field. The explanation goes after the usual words, on its own line, and only when the status is FILE_STATUS_INVALIDPARAM. Any other failure, and the delete-entry message, keeps its fixed wording. For the file store I rebuild just the fields being written before asking what was refused, so the name that appears belongs to a value that was actually going out.

The editor test sets up the stores and records the bytes of the photo, DESCRIPT.ION, photo.xmp and photo_pad.xml. It turns on all four exports and opens the photo through the dialog. On the Qiv, sidecar XMP, PAD and internal tab pages it types "Pasted" and then sets "Pasted\vtitle" as a paste would leave it. It then triggers save-export. The test must pin exactly four boxes, each naming U+000B, and each file unchanged byte for byte, so no store is partly written.